The photo folder in a generated KML document has no name. In Google Earth's places list it therefore shows up as an unnamed folder next to the other content. It should carry the name "Photo" so users can tell at a glance which folder holds their photo placemarks.

WritePhotoFolder opens the folder by writing "<Folder>" and then goes straight into the shared style "photo_style" and its IconStyle scale. No name element is ever written. Viewers fall back to a generic label for a folder with no name, and that is what users see for the photo set. The fix is to write a fixed "<name>Photo</name>" line directly after the opening tag and before the Style. That keeps the order KML readers expect, with the name ahead of the styles and placemarks. The text is constant, so Text is enough and Escaped is not needed.

The header comment that describes the folder layout has to list the name as well, so it stays true. Any tests or reference outputs that compare photo folders byte for byte probably now expect the extra line and need updating. A test should check that the folder starts with "<Folder>\n<name>Photo</name>\n<Style id=\"photo_style\">".